The CLI test suites each carry their own copy of the code that drives the command line in-process and captures its exit status, stdout and stderr. I want one shared helper that every CLI test uses, so the copies cannot drift apart and new command tests stay short.

Right now EditCommandsTest defines a local CliRun struct with status, out and err. Its run method builds a Console over string streams (the last two flags false), puts "slotsmith" in front of the args as argv, calls runCli and returns the captured streams. ModelCommandsTest holds a nearly identical copy. The one real difference is that the edit version takes an input string to feed stdin, while the model version uses an empty istringstream. These copies already differ and will keep diverging as more command tests come along.

I plan to move the CliRun struct and a runSlotsmith(args, input) function into a shared test header, giving input a default of empty so the model tests can leave it out. Each fixture keeps a thin run wrapper, so no test body has to change. I'm also switching args to a const reference, since the args are only read. The sstream and cli/Command.h includes then belong to the shared header instead. The argv strings must still outlive the runCli call, which they do as long as runCli runs inside the helper. The existing tests pin the behaviour down, and they should pass unchanged.